The simulated rack served by the shipped simulator reports no CPU load, so its CPU INFO dialog opens with the 1, 5 and 15 minute load fields empty. Have the simulated rack report load figures there, so the dialog can be exercised and demonstrated against the simulator.

P8080Model::rack() builds the rack's system parameters: RstPeriod, ACDCIlim, RstRecFlag and the others. None of them is a CPU load entry, so CPU INFO has nothing to read and its load labels stay empty. The dialog reads the three loads from one text value and splits it on colons. So I'll add one text parameter named CPULoad through textParam, not writable, holding "3.2:2.9:2.5". I'm also tempted to add memory figures under "MemoryStatus". But that name is 12 characters, and a rack's name cells hold 11, so no rack can report it under that name. Serving it would model something real hardware can't do. I'll leave memory out and note the reason next to the entry.

A test should open CPU INFO against the shipped rack at 127.0.0.3. It should check that oneMin, fiveMin and fifteenMin read 3.2, 2.9 and 2.5. It should also check that total, free, used and buffers stay empty and that the rack logs no protocol errors. Existing SysDlg tests probably build their own racks, but they still need a look in case the extra parameter shifts any counts.